The C++ sources, tests and benchmarks are formatted unevenly. Some namespace-closing comments use one space and some two, some lines run past the column limit, and binary operators break before or after inconsistently. Bring everything to one consistent style so that diffs stay readable and automatic format checks pass.

In this file the anonymous namespace closes with a single space before its comment. The Base > 0 branch of Power puts its whole StoreDouble(std::exp(...)) call on one line, and that line exceeds the width the rest of the project wraps at. The formatting elsewhere is just as mixed. Some files break long sums before the + or && operator, while others wrap at different widths or collapse short bodies unpredictably. There is no logic problem here. The code has simply drifted away from any single formatter configuration.

I want a purely mechanical reformat. Namespace-closing comments get two spaces, the long exp line wraps after the opening parenthesis, and the same rules apply across the other sources, tests and benchmark files. I am not hand-tuning individual lines, because that would drift again. Behaviour must not change. The casts to Extended, the Repeat calls and the final return 1 all stay exactly as they are. The existing FloatChecks and encoder tests should still pass unchanged, and a format check in CI should pin the style down.